Two faults show up when scanning a directory into a file window. First, file names with accented or other non-ASCII characters are not lowered the way the Windows character set lowers them, so an entry such as "Été.txt" keeps the wrong name and display text. Second, when the window's title spells a directory in capitals, for example C:\BIN.EXE, the icon pictures extracted for the files in it are never released, so every scan leaks GDI bitmaps. Both should work regardless of letter case or character set. Ownership of a picture must agree with how the picture was chosen.

The file has a local helper, AnsiLower, which lowers ASCII letters itself and hands anything at or above 0x80 to CharLowerA. The trouble is the name. windows.h defines AnsiLower as a macro for CharLowerA, so this definition really declares a CharLowerA of our own inside the anonymous namespace. That hides the system function. The call inside the loop then reaches our function again rather than the system's, probably recursing without end on the first accented character. Names beyond ASCII are therefore never lowered as the character set has them. The fix is a name the headers do not claim, LowerInPlace. Each caller in AppendEntries, for the prefix and for each found name, moves to it.

The picture leak comes from case. OwnsOwnPicture tests the path for ".com", ".bat", ".exe" and the rest exactly as it is written. The icon code decides on the lower-case path. A title like C:\BIN.EXE therefore makes every file below it a program to the picture code, which extracts an icon for it. OwnsOwnPicture sees capitals, finds no match and answers false, so the release code never deletes that bitmap. I could lower only the extension, but that would stop agreeing with the picture code, which tests substrings of the whole path. The "c:\x.com\y.exe" case already pins that down. So I lower a copy of the whole path and apply the same tests.

To keep the three tests from drifting apart, I split the lists in two. IsBatchPath covers .com and .bat. IsIconProgramPath covers .dll, .exe, .drv, .cpl and .386. IsProgramPath becomes their union, and OwnsOwnPicture becomes "not batch and icon program". Both still take lower-case paths, and their parameter names say so. The copy into a kTextMax buffer with lstrcpynA matches how the other code here bounds paths.

Two smaller cleanups ride along. ShowDescription copies entry.path into a scratch buffer because the reader used to cut its argument, and it forces a terminator at the end of the description. If ReadDescription now leaves its argument alone and terminates its output, I can pass entry.path directly and drop both. I still need to check its signature and its termination before I rely on that. TitleDirectory hand-rolls a strcspn/memcpy copy of the title up to the first blank. I want it to use TitleWord from shell/title.h so the title is split one way everywhere. A null, empty or blank-led title still returns false with an empty out. I should confirm that TitleWord bounds its output by outSize the way the old copy did.

Edge cases: a path longer than the kTextMax buffer is cut by lstrcpynA before the tests run. That seems acceptable, since entry paths are built within that size, but it is worth a glance. Subdirectories still never own a picture. The header comment on OwnsOwnPicture should say that letter case is set aside, as it is when the picture is chosen.

Tests should pin down three things. OwnsOwnPicture answers true for "C:\A\X.EXE" and for "C:\BIN.EXE\tool.xyz", and false for "C:\RUN.COM\x.exe". A scan of a capitalised title over a "bin.exe" directory holding a copy of an executable yields a real extracted bitmap, and GetObjectType reports it gone once the window is destroyed. A directory "café" holding "Été.txt", scanned under the title "CAFÉ", yields the name and display text "été.txt", both with and without un-associated files shown.